Shared runs often miss a chance to share. When a refill places only part of a plus-template element because the limit is below its count, or places a terraform order without reading the count at all, the run is still keyed on that element's full count. Templates that differ only in such a count therefore simulate again, even though they behave identically until the count is actually reached. I want these runs to share state. Their results must stay bit-for-bit equal to RunGenSimulation, whatever order the runs come in.

Today `Refill` calls the `place` lambda for every element it turns into an order. That sets a bit in `plusPlaced`, for elements up to 64, and `KeyOf` then appends the whole item, count included. In the terraform branch the count is never read. In the limited branch, when `order.count > limit`, the run learns only that the count exceeds `limit`. In both cases the key is finer than what the run depends on, so runs that could share do not. I want to record how much of each count has been read. Either the element was read whole, or its count is only known to be above some part, and only the largest such part matters. A part of 0 covers the terraform case.

I add `NotePlaced(at, whole, part)` to keep `plusPlaced`, `plusWhole` and `plusPart`. I also replace the old comparison of `plusSeen`/`plusPlaced` in `Run` with a single `plusReads` counter. The bitmasks alone can no longer tell when something new was read, because a larger part changes neither mask. The counter goes up when the examined prefix grows, when an element is first placed, when it first becomes whole, or when a part exceeds the largest one so far while the element is not yet whole. `KeyOf` encodes a partial element with count `-plusPart[i]`, and it now appends both masks so the layout of the key cannot be ambiguous. I cap the tracking at `kReadElements` = 16, with a per-element array. `Run` falls back to plain `RunGenSimulation` for longer plus templates instead of dropping readings silently. The part fits in int32 because it is below the element's int32 count.

Tests should check three things. Two templates that differ only in a count above the part placed should share and still match `RunGenSimulation` exactly. They should diverge once one of them is placed whole. Templates longer than 16 elements should still give correct results.